The dependency-analysis modes, the vector degree tracker and the DAG degree tracker, each carry their own near-identical copies of the same argument-marking logic. This covers `if`, marking one argument, marking a list of arguments, shaping the result like an array argument, and handling an unknown function. The reverse-mode tape preparation duplicates the allocate-and-reset pattern too. The copies drift, and every fix has to be made in several places. I want one shared implementation of this behaviour, with each mode keeping only what really differs, and with results and warnings exactly as they are now.

Today DegVec_if, DegVec_markArg, DegVec_markArgs, DegVec_markArgShaped and DegVec_unknownFunction each walk their arguments with Deg_forEachOfKind against kValDegVec. The DegDag file has the same five functions written against kValDegDag. The pattern never changes: pick the context, taking the first argument's context if it has one. Bail out unless the mode matches, reset ctx->result to 0.0, and for each element of the right kind either combine it into the existing result with a two-argument operation or seed the result with a one-argument operation. Success means ctx->result ended up of the mode's kind. The unknown-function path differs a little. It seeds from currentCellValue when there is one, returns true whenever the mode matches, and calls DegVec_warnUnknownFnCell when the result is of the mode's kind and no warning has been raised yet.

The root need is duplication, not a defect. I'll pull the shared shape into helpers in a new hooks header, which takes the place of Deg_Walk.h in the includes. Deg_markAll does the context selection, mode check, reset and final kind test. Deg_merge does the "combine if already of kind, else seed" step, taking the two operations as callables. Deg_shapeLike broadcasts the merged result into an array the size of the argument. Deg_unknownFunction covers the unknown-function case. Each mode passes its value kind plus its own nonlin, nonsmooth and unknown-arg functions. Nonsmooth takes a `warn` flag, so markArg wraps it in small lambdas that pass false. That keeps the current no-warning behaviour.

I weighed letting each mode keep its loop and sharing only the inner lambda. That would still leave the mode check and reset copied twice, and those are where drift hurts. The helper has to work out the mode from the value kind, kModeDegVec for kValDegVec and kModeDegDag for kValDegDag. Those paired constants probably should live in one table inside the helper. For the tape, Rev_prepareTape becomes a one-line call into Tape_prepareNodes from a tape-nodes header. The DAG file now includes that header, probably because DegDag_prepareTape uses it too. The helper has to keep the current contract: it raises kStatusNoSizingPass when functions is missing or maxCellTape is negative, and kStatusNoMemory when calloc fails. It allocates capacity+1 slots, reallocates only when the old tape is too small, and sets self and context on slots 1..revTapeCapacity.

Edge cases to hold on to. DegVec_if used to call the nonlin operations per element inside one closure. Now the closure passed to Deg_markAll calls Deg_merge on the argument, which should give the same result as long as Deg_markAll resets the result and checks the mode first. In markArgShaped, the old Vec code copied the merged value through a temporary Value. The Dag code copied a DegDagNode by value instead. Deg_shapeLike must copy the merged result before it calls Val_makeArray, because it overwrites ctx->result. If makeArray fails, the old code still returned true, and that should not change. markArg still returns at once when there is no context.

Other work: the new hooks and tape headers with their implementations, removing the cstdlib and Model_Functions includes that are no longer needed, and checking whether any other file still includes Deg_Walk.h. DegVec_warnUnknownFnCell is used from both modes, so the shared unknown-function helper has to keep calling it under the same condition.

Tests should pin down these points for both modes. `if` over a mix of scalars and degree values gives the same merged result as before. markArgs returns false outside its mode. Shaped marking of an array gives an array of the same rows and columns filled with the merged value. An unknown function raises exactly one warning per cell. Rev tape preparation still reports the missing sizing pass.